Opening a large list centred on a given row is slower to show than it needs to be. Before anything is painted, the list reads the whole page of rows around that row. It also discards everything the previous reading held, which takes a noticeable while at around a million rows.

What I want instead: only about a screen's worth of rows on each side of the row is read at first, so the row appears sooner. The rest of its page, counting the row's position, and freeing the old reading all happen after that first screen is painted. They also happen immediately if a row outside the first-read range is asked for.

Today `ancora` does the whole page in one go. It reads `meta` (half a page) rows before the key backwards, adds the row itself, and reads `RighePagina - meta - 1` after it. It then stores page 0 with its `Confine` and returns `meta`. Separately, `apri` builds a fresh `RigheLista` and move-assigns it over `*this`. That destroys the old `m_pagine`, `m_confini` and `m_segnaposti` on the spot, before the caller can show anything. Both costs land between the user's request and the first paint.

For the reading, I'll add a setting for how many rows to read each side first, `m_righeVicine`, with 0 meaning the whole page as now. `apri` has to carry it into the new object alongside `m_apertura` and the others. In `ancora` I clamp the two sides to `meta` and `resto`. I still want the row to sit at index `meta`, so the later page merge and the returned row stay the same. So I pad the front of the page with blank rows for the part not read yet, and I record the first and last read indices. I considered storing a short page and shifting indices later, but padding keeps `pagina()`, `Valore` and the returned position unchanged.

Several edge cases follow from that. If fewer rows than `sopra` exist before the key, the place is known, and the existing `leggiIntorno` path applies untouched. After the key, if `dopo` comes back shorter than asked, the list really ends there, so nothing is missing below. Hence the page is partial only if `sopra < meta`, or if we asked for fewer than `resto` and got all of them. I must not set `m_confini[0]` from a partial page, because its first key would be a blank row.

The later reading goes in `CompletaIntorno`. It reads `m_primaLetta` rows before the first real row and fills up to `RighePagina` after the last. It then rebuilds page 0 and sets the landmark. There is a race: rows before may have been deleted meanwhile, so fewer than needed come back. In that case their count is the place, and I can hand it to `ImpostaPosizione` by adjusting for the offset `m_rigaProvvisoria - m_primaLetta`. `Valore` and `Esiste` call it when asked for a row outside the read range, so the blanks are never returned as data. `ImpostaPosizione` and `Chiudi` must clear the flag, since they drop the page.

For freeing, `apri` moves the old pages, landmarks and placeholders into a `Scarti` held by the new object. I chain any earlier, still unfreed `Scarti` under it, so nothing is destroyed at the assignment. Freeing happens when the caller asks after painting, or on `Chiudi`. On the window side, the position count should no longer start right after opening. It should wait for the same post-paint timer that already drives the total count. That timer then frees the discarded reading, completes the page (reporting a read error if one occurs), and starts the position count. The window sets the nearby-row count from its visible height, roughly half a screen plus one, since the row is centred.

The test should run the centred-open cases with 0 and with a small count such as 5. The rows to cover are the start, just inside the near-row count, just below and at `meta`, the middle, near the end, and a case where the position is settled by a key lookup. For each it should check:
- when the place is known at once, the page is not partial;
- rows around the key read correctly, including ones outside the first range, which forces completion;
- no far pages are read;
- the summed position SQL gives the right place.